ScriptedSoundSystem::WaitUntil hangs until its timeout when the condition depends on state outside the sound system, such as what the engine has received, because it only re-checks when the system itself signals a change. Tests waiting on engine-side state become slow or flaky. WaitUntil should notice such conditions promptly.

Right now WaitUntil loops on done(), and each pass blocks on m_state->changed with wait_until against the deadline. It wakes only on a notify from this system, a spurious wakeup, or the deadline. When the deadline passes it unlocks and returns one last done(). That works for predicates over m_state. But callers also pass predicates that read what the engine received, and nothing notifies the condition variable when that changes. So the wait sits until timeoutMs, and done() is only evaluated at the end.

I'll keep the condition variable, so changes here still wake the loop at once, but cap each wait at 5 ms with wait_for, which turns it into a bounded poll. I'll move the deadline check to the top of the loop: once steady_clock passes until, it returns done() without taking the lock. I'll also add a comment saying why the polling exists. A test should set external state with no notify and check that WaitUntil returns true well before its timeout. Another should check that a predicate that never becomes true still returns false at about timeoutMs.